The wind symbol drawers (barbs, calm circles, vectors and tracks) already skip drawing when direction or speed is missing. They do not do the same when the length or size argument is the missing-value marker. A missing length or size can get past the positivity test and produce a huge or nonsensical symbol instead of nothing. A missing length or size should be treated like any other missing input: draw nothing and report zero items drawn. This matters because data-driven symbol sizes can legitimately be missing.

Today drawBarb, drawVector and drawTrack reject a bad length only with !(length > 0), and drawCalm does the same for size. That test rejects zero, negatives and NaN. Direction, speed, magnitude and expansion are each checked with missing() as well, but length and size are not. Probably the missing marker is a positive sentinel value, so it satisfies length > 0 and flows into the geometry. Then drawBarb computes end = offset + length, drawVector scales len by length, and drawTrack draws a line out to length. The result is an enormous symbol rather than an early return of 0.

The fix is to add missing(length) or missing(size) next to the existing positivity test in each of the four functions, matching how the other parameters are guarded. I keep !(length > 0) as well, so NaN and non-positive values are still rejected. I leave the existing substitutions alone: a missing offset becomes 0 in drawBarb, and a missing head becomes 0 in drawTrack. Those are optional refinements, not the primary size. Turning a missing length into a default instead would hide bad data. drawArrow sits between these functions and probably passes through drawVector. I need to check that it does not do its own length math before that guard.

Tests should call each of the four functions with the missing marker as length or size and expect a return of 0. They should confirm that zero, negative and NaN lengths still return 0. A normal positive length should still draw a nonzero number of items.